The conditions and normalise test files each carry an identical private copy of a stub Ui that records error reports instead of showing dialogs. Keep one shared definition so both test suites use the same helper and future tests can reuse it without copying it again.

Right now the conditions test defines RecordingUi in an anonymous namespace. It subclasses Ui, answers 1 from messageBox and errorBox, appends each errorBox text to a public QStringList called reports, and returns empty optionals from inputBox and openFileName. The normalise test has a character-for-character duplicate. Any change to the Ui interface, such as a new pure virtual, has to be made in both places, and a third test would copy it yet again.

I am moving the class into a test-local header, recordingui.h. Both test files will include it in place of core/ui.h, so the header has to pull in core/ui.h itself and keep the same behaviour. Dropping the anonymous namespace means the class now has to be header-safe: keep the member functions inline in the class body so that including it from several translation units stays fine. The header must be on the test include path, so the test build setup probably needs a look. The existing assertions on reports should pass unchanged.